With many simulated devices, each meter period is measured in a single pass while the network's lock is held. A server write to a device can then wait for the whole burst. The simulation should stay responsive to the server without losing its once-per-period meter reports.

Today `NetworkState::tick` walks every entry in `devices` under the network's mutex. For each one that has sessions and is reachable it measures the device and schedules reports, then reschedules itself after `TICK_MS`. The cost grows with the device count, and nothing else on the network can run until the loop ends. A request from the server stalls behind a full meter burst. I want to split the walk into slices of `TICK_SLICE` devices. Each slice runs as its own event, and the next slice is scheduled at zero delay, so `runOneDue` can release the lock between them. I resume by id with `lower_bound` rather than keeping an iterator, because devices may be added or removed between slices. `tick` starts the walk from an empty string and keeps its own `TICK_MS` cadence. I also lower the simnet thread's priority so the server's threads can preempt it.

One edge case needs checking. With enough devices, trailing slices may still be pending when the next tick fires. A test with 75 devices, more than two slices, should confirm that every device reports exactly once per period and four times over 400ms.